The tool that writes the field list into MV.pol only writes the cases and never checks them. The store is one of the readers that must return each program as the program means it. A mismatch between what is written and what reads back should make the tool fail and say which case broke.

Right now main opens MV.pol as a TIniFile and loops straight over FieldCases(), calling AppendField for each one. Then it writes MV.dat. Nothing reads the list back, so if the store mangles a program on the way in or out, nothing notices. I'll call FieldCases() once and keep the result in a local vector. That way the write loop and the check walk the same cases by index, and I don't depend on a second call giving back an identical list. After writing, I'll call ReadAllFields on the same list and compare each read program with the case's programRead. That field may differ from program, so I compare against it and not against what was written.

If fewer fields come back than were written, that must count as a failure, not an out-of-range read. So the index test comes first. On a mismatch I'll print argv[0] and the case's why text to stderr and return 1 before MV.dat is written. The check should pin down exactly this: every case round-trips to its programRead in order, and a short read fails.